The D3D8 and OpenGL back ends each build the camera view matrix from angles and origin with their own copy of the same arithmetic. Copies can drift and make the two renderers show different views. The view matrix should be computed in one shared place.

Right now D3D8_SetCamera and Render_SetCamera do the same work. Each gets a double-precision rotation from Render_MatFromAngles. Each swaps the forward and up rows into a right, up, back frame, with forward negated. Each inverts that with Render_MatInverse and then forms the translation from the origin using double-precision dot products. D3D8 writes the result into a zero-initialised DevMatrix and sets only m[15]. GL writes an explicit 16-element array with zeros in the fourth column. Two copies of precision-sensitive math invite subtle divergence.

I'll move the whole computation into one exported Render_ViewMatrix that fills a float[16]. Render_MatFromAngles and Render_MatInverse then become static, and the header declares only the new function. Because the GL caller passes an uninitialised array, the helper has to write every element itself, including zeros in elements 3, 7 and 11. Nothing else can call the two old helpers now, which is probably fine but worth checking. A test should confirm that both back ends produce bit-identical matrices for the same camera input, matching the previous output.